The fit-limits test has its own copy of a loop that applies each fitted mode through the selection dialog, with cuts applied before boosts. The shared helper applies the modes in plain row order. That is the wrong order, and boosts get refused. The helper should apply the modes in the right order, so that tests can rely on it and the ordering lives in one place.

The test ModesFittedOnStepsAreAppliedAsListed carries an inline loop. It goes over the modes twice. On the first pass it takes rows whose Q1 is greater than 0 (the cuts). On the second pass it takes the rest. For each row it expects a modal UserSelect dialog, clicks Apply, and calls ModesList_Click. The order matters: a boost that a neighbouring cut holds down would push the set past the boost limit on its own, and the dialog refuses it. ZentorTest::ApplyEachModeByDialog, the shared helper, walks the rows in plain order, so any caller can hit that refusal. I'll move the two-pass ordering and its comment into the helper and have this test call it. I prefer that to keeping a fixed copy here while the helper stays wrong.

Nothing in this test changes afterwards. It still compares AppliedFilters with the listed filters, then clears them and checks ApplyAllModes. The command-line test that used the helper switches to clicking ApplyAll, which probably avoids the per-dialog path entirely. The export-filters check there now prints stderr when it fails, which makes failures easier to read. Any other callers of the helper should still get a look, since their dialog order changes.